Some long lines in the online-setup and bank-selection code are not wrapped the way the project's formatter would wrap them at its column limit. Other short statements are split across lines even though they would fit on one. The code should match the formatter's output so that formatting checks pass and later diffs touch only real changes.

In COnlineSetup::FetchAccounts the password check is split over two lines, even though `password.empty() && !prompt.AskPassword(...)` fits on one line once joined. The push_back into copy.reported does the reverse. It packs the account type, number and routing number into one line that runs past the limit. The same thing happens with the InsertItem call in CSelectBankView::OnCreate. The AskPassword override declaration in COnlineSession is wrapped even though it fits on one line. All of this is line layout, not any logic problem.

I will reflow only these statements to match the formatter's choices. I am leaving conditions, arguments and return codes untouched, so each FetchAccounts branch still returns 1 or 0 as it does now. Nothing new needs a test. The real check is that a rebuild succeeds and a formatter check over these files shows no further differences. I should probably also run the formatter across the project to catch other drift in the same places.